This benchmark program has its own reporter that records the median bytes-per-second of each benchmark and prints our-vs-reference ratios. It also has its own argument setup, which defaults to 9 repetitions, random interleaving, and showing aggregates only. Other benchmark programs probably need the same behaviour. Keeping a private copy in each one invites drift. The median collection, ratio printing and default flags should be shared by all the benchmark programs. This program's output and its command-line behaviour must stay the same.

Today the anonymous namespace holds a MedianReporter that derives from benchmark::ConsoleReporter. Its ReportRuns prints as usual and then stores bytes_per_second into a std::map keyed by function_name. It keeps a run only if it is the "median" aggregate or a single non-repeated iteration, and it skips errored runs. PrintRatio looks up two names and prints "not measured" when either is missing or the reference is not positive. main builds an argv vector with --benchmark_repetitions=9, random interleaving and aggregates-only, puts the user's arguments after these so they can override the defaults, calls benchmark::Initialize, and returns 1 on unrecognized arguments. None of this is specific to CRC32 or MD5, so it belongs in a shared header, bench/median_reporter.h.

I move the reporter, PrintRatio and the setup into that header. main becomes a single call to InitializeBenchmarks(argc, argv), which returns false where it used to return 1. The default flags must still come before the user's arguments so overrides keep working. The argument arrays must also outlive Initialize, because the library may keep pointers into argv. The <map> and <string> includes go away here since the header carries them. I still need to check the rest of main, which I haven't re-read for this, because it probably constructs MedianReporter and calls PrintRatio. Those names must resolve once they leave the anonymous namespace. In the header they need inline or similar linkage so that more than one benchmark binary, or translation unit, can include it.

A check should confirm three things. The default flags are still applied, and a user's --benchmark_repetitions still wins. An unknown flag still makes the program exit with 1. Ratios still print, or print "not measured", exactly as before.